Installing a built-in part image only writes an empty file into the folder. It never asks the library to make a part from that file, so the image is never known as a part. When the file is newly made, the library should register it as a part of the given kind.

Today installImage opens the file read-only and returns early if the name already exists. Otherwise it creates the empty file and closes it. The library and kind parameters are ignored and cast to void. So the file is on disk, but the host's library never learns of it, and whoever relies on that kind being available gets nothing. The Library only offers createPart for a folder. That call makes a new part file, but I already have the file. Library is gaining a createPart overload that takes a File, and I'll use that with owner code 'GSAC'.

Existing files still return early, so nothing is re-registered. That matters because the host refuses a second part for the same file with a name-used error. I hold the result in a unique_ptr so the caller-owned source is freed. A null result, whether the file is missing or the host refuses, is simply dropped. I probably want a test that a fresh install ends with a stored part at that location.